Importing a trade table treats JSON numbers as if they were text someone typed. A fraction such as 4660.6 given as "id" is probably rounded like typed input instead of being refused, and messages quote numbers as strings. JSON numbers should be read as numbers, whole ones only. Fractions should be refused with a clear message, and JSON strings should still be read as typed text.

The table import behind the window's Import Trades… and the command line's `import` probably turns every JSON number into a text before parsing it. That text then goes through the typed-input path, which rounds and trims IDs, so a table can carry a fraction in silently. I am making importEdits keep JSON numbers as numbers and accept only whole ones. Strings keep the typed-text treatment, because both forms are legitimate and only the number form has a precise meaning. The refusal should name the key, say it must be a whole number or a text, give the key's expected range, and quote the number as it stands.

The window test should pin both sides. First, {"id": 4660.6} is refused with the message "Trade Number 1: "id" must be a whole number or a text (a number from 0 to 65535), not 4660.6." and the ROM is left as `after`. Second, {"requested": 63} imports, shows "Trade Data Saved.", and writes 63 at the slot's requested byte. Because that import changes the ROM, the later oversized-file check can no longer compare against `after`. It has to capture the bytes right after that attempt, before the refusal is checked, and confirm they are untouched.